Starting the private virtual display for a remote-controlled program is more involved than it needs to be. Each start picks a random display number, tries up to ten times, and opens a throwaway X connection to prove the server is up. That check ties the code to the xcb library for nothing else. The refused connections the check guarded against came from the server resetting when its last client left, and the server is now told not to reset. Starting the display should stay reliable, with less machinery and no xcb dependency, and still fail clearly when Xvfb cannot start.

Right now displayStarten loops up to ten times. Each pass calls xserverStarten, which draws a number between 1000 and 50999 from a static mt19937 and spawns Xvfb on that number with -displayfd and -noreset. It reads the number the server reports back through a pipe and accepts the server only when the reported number matches the one it asked for. Then erreichbar opens an xcb connection to display_ and closes it again, just to see whether the handshake works. On any failure the loop calls xserverBeenden and tries another number. After ten failures it throws "cannot start Xvfb".

Two problems stacked up here. The random high number was meant to keep away from the low numbers that other servers on the shared machine grab and release all the time. The xcb handshake was meant to catch "could not connect to display". The comment on -noreset already names the real cause of that error: a server resetting as its last client leaves refuses a client that connects in that moment. With -noreset the server stays as it is, so the handshake check guards against something that no longer happens. It is also the only reason the file includes xcb.

Xvfb with -displayfd can choose a free number by itself and write it to the descriptor once it accepts connections. That also settles the collision problem, since the server picks a number nobody holds instead of us guessing one and retrying. I could keep the retry loop and only drop the random number, but nothing would be left to retry for. A second attempt would fail the same way as the first. So I fold everything back into displayStarten. It spawns the server without a number, reads the reported line, and sets display_ to ":" plus the part before the newline. That removes the random and xcb includes, the mt19937, erreichbar and xserverStarten. The two declarations go from the header, and cctype comes in for the digit check.

The edge cases are in what comes back through the pipe. The read loop stops on EOF, on an error other than EINTR, or once a newline arrives. If the server dies early we get an empty string or a partial line. I treat a failed spawn, an empty result or a first character that is not a digit as failure. In that case I call xserverBeenden and throw "cannot start Xvfb", and a failed pipe throws its own error. Before, a failed spawn set xserver_ back to -1 before the cleanup ran. Now xserverBeenden is called directly on that path, so I need to look at how it copes with a spawn that never produced a process. It must not signal or wait on a stale value. The pipe's write end still has to be closed in the parent after spawning, or read would never see EOF when the server exits without writing. That part stays as it is.

Outside this file, the build probably links xcb only for erreichbar, so the link flags and any package dependency need a look once nothing here uses it. Callers that relied on the retries now see the exception on the first failure, and I should check whether any of them catch it.

A test should start several instances at once and check that each gets its own display string of the form colon plus digits. It should also check that the program launched on it actually connects, repeated often enough to show the refused connections are gone. If Xvfb is missing or fails to start, the constructor should throw the runtime_error rather than hang or return a display nobody can reach.